In the navigator's code view, the two header labels (the procedure caption, lblSub, and the one beside it, Label5) show a long caption such as a full Declare line whole. The text runs past the label's own width and spills into the neighbouring label. A caption that does not fit should be cut short with an ellipsis inside its own label. The caption property should still hold the full text, and short captions should show unchanged.

Today, setting a caption on these labels probably puts the text straight into the underlying QLabel, so a long signature is drawn at full length and overruns the label's bounds. The fix is to elide only what is displayed: Caption() must still return exactly what was set, because other code likely reads it back. The shown text is cut with a trailing ellipsis (U+2026) so that its horizontal advance, measured with the label's own font metrics, fits the contents rect width. The text has to be elided again whenever the caption changes, and probably on resize as well. The cut could be done wherever the navigator sets these captions, but doing it in the label itself keeps both headers consistent. A short caption must come back unelided, so each set has to start from the full stored text, never from the text already shown. I still need to check where these labels are resized and how Label5's current behaviour differs.

The test shows the navigator and sets a long Declare line on both labels. It checks that Caption() keeps the whole text, that the shown text ends with the ellipsis, and that its advance is at most contentsRect().width(). It then sets " Sub Main()" and expects that to show whole. Finally it checks that lblSub's right edge lies left of Label5's Left(), so the two labels' own spaces do not overlap.